Saving a sample from the editor always opens the save dialog at the last file used, not in the sample folder the "サンプル" menu reads from. A saved sample can easily end up somewhere the menu never lists. The dialog should be able to start in a chosen folder so samples land where the menu finds them.

Today QtPlatform::fileDialog passes m_lastFileName as the starting path to both QFileDialog::getOpenFileName and getSaveFileName, so every dialog opens at the last chosen file. The sample-save handler, MenuSaveSumple_Click, needs to start in the sample folder instead. I will add a fileDialogIn variant on the platform that takes a folder, and have both entry points forward to a private showFileDialog that takes the starting QString. The existing fileDialog keeps its old behaviour, and there is one place that calls Qt. Either way, the chosen file still updates m_lastFileName.

The caller has to cope with an empty sample folder by falling back to plain fileDialog. It probably also needs to create the folder with makeFolders before opening the dialog in it. The Platform interface and any test fakes probably need the new virtual. A test should check that the save handler asks for the given folder when one is set and uses the plain dialog when it is empty.